A fix command is being added alongside check, and it needs to tell the user about findings it leaves behind after repairing a file. Warnings should always reach stderr, and notes only when verbose, in the same compiler-style "file:line:col:" form that check's diagnostics use.

This diagnostics file already turns an input and an optional SourcePlace into the "input:line:column: " prefix through Where, and it builds failure reports with FailureReport. What it lacks is a way to print a set of Finding values to an error stream. The fix path will carry leftover findings as a span, and the JSON report will split that span into warnings and notes by FindingSeverity. The text mode has to draw the same line. I'll add a small shared printer that takes the input, a span of const Finding, a verbose flag and the stream. It always prints warnings as "warning: message". Anything that is not a warning is printed as "note:" only when verbose is set.

Keeping this next to Where, and not inlining it in the command code, means every command formats findings the same way. The callers in the command file still need to be wired up, and check probably has its own loop that could move onto this printer later. That needs a look. When a finding has no place, Where leaves the prefix off, so the line is just the label and the message.

A test should pin down three things. Without verbose, only warning lines appear. With verbose, notes appear too. A finding without a place prints no position prefix.